Formatting record values is too slow. Each output record has to write a value for every species at every step, and with mechanisms of hundreds of species the text conversion takes a noticeable share of run time. I want record values to come out faster and to keep exactly the same text they have today: the same digits, rounding, width, exponent letter and zero cutoff. Callers should also be able to write a value into their own buffer, so they avoid building a string for each value.

Right now recordValueText zeroes magnitudes below 1e-99, then calls snprintf with "%.9E", or "%.8E" when the magnitude is 1e100 or more, into a 40-character stack buffer, and builds a std::string from the result. Parsing the format string and handling locale on every call is costly when a record covers hundreds of species. I'm switching to std::to_chars with chars_format::scientific at the same precision. It rounds the same way %.9E does but is much faster. It writes a lowercase 'e', so I uppercase it afterwards. The exponent still has at least two digits, so the widths stay 15 or 16 characters, with 1E+100 and beyond dropping one digit to keep the same count.

I'm splitting the logic into writeRecordValue(value, buffer), which returns the length, and recordValueText wraps it. The header needs the declaration and the rule that the buffer holds at least 40 characters. to_chars is capped at 39, which is plenty. No terminator is written, so callers have to use the returned length. A test should compare the output byte for byte against snprintf across rounding boundaries, negatives, values just under and at 1e100, subnormal-range values that become 0, and exact zero. Whether negative zero should print "-0" is worth checking.